The class that holds a decoded picture still carries accessors for width and height and a method that drops the held image. Nothing appears to need them, and unused surface invites misuse. The class's public interface should offer only what callers actually use.

Today the class exposes GetWidth and GetHeight, which just forward to the held QImage's width() and height(), and Destroy, which resets the image to an empty one. The same information is already reachable through Image(), which returns the held QImage by const reference and stays. Dropping the image early through Destroy looks unnecessary, since the held QImage goes away with its owner anyway. I plan to delete all three rather than mark them deprecated or route them through Image(): keeping thin duplicates only adds more to maintain.

Before deleting them I need to search the whole project, tests included, for any remaining calls. A caller that wants a size can use Image().width() or Image().height() instead. If something relies on Destroy to free memory early, that use needs a closer look before it goes. No behaviour changes, so no new test is needed. The point is that the project and the existing tests still build and pass without these members.